The fuzz harness runs far too slowly: it manages only a few inputs a second, because the files it writes carry a timestamp of "just now" and the program then reads them again on every look. The files should look like a game installed a while ago, so reading is no longer the bottleneck. Separately, removing the temporary program folder at exit may touch the folder's path after it has already been destroyed. It should run reliably.

Folder() keeps the path in a function-local static and registers the atexit cleanup from inside the initialiser lambda, before the static has finished constructing. The path's destructor is registered only once construction completes, so at exit the destructor runs before the cleanup. The cleanup then calls Folder() and reads a destroyed path. I want the path allocated with new and never freed, so it outlives every exit handler. The atexit registration moves to a second static after the first one, and the handler captures nothing and dereferences the pointer. The leak is deliberate, and the comment should say so. The cleanup still runs only on a normal exit. After an abort or a fuzzer crash the folder stays behind, and the comment should say "normally".

For speed, WriteFile sets each file's last write time to an hour before now. A file changed a moment ago is apparently treated as unsettled and read again on every look, so the fuzzer spends its time re-reading. An error from last_write_time is collected in an error_code and ignored, since a file with a fresh date still works, only slower. Alongside this, the snapshot Read in another file wraps its key lookups in an IniReadScope, so a freshly written file is read once for all keys. I also replace the structured binding in the loop of IniWriteScope::Commit with named references, and rename the lambda parameter so it does not clash with the loop variable. A test should check that written files are dated in the past and that the folder is gone after a normal exit.